While an Enemy6 is in its Collecting state and the player is too far away to notice, it should cycle through its three idle cells, holding each for five frames. Facing right uses cells 0–2 and facing left uses cells 3–5. Today the collecting animation does not follow this pace reliably, so it looks wrong on screen.

The Collecting state advances stateTimer every frame. The frame it shows should come from that timer: the first cell for the facing, plus stateTimer / 5 % 3. When direction is 1 the first cell is 0, and when direction is 3 it is 3. I suspect the current code either leaves animFrame alone in Collecting or steps it with a counter that is not tied to stateTimer, so the visible cycle drifts away from the state's own clock. I'd rather compute animFrame from stateTimer and the facing than tune a separate counter. That keeps it correct when the state is re-entered and when the facing changes partway through.

The test should spawn the enemy in both facings, put the player at 700 so it stays in Collecting, and run 20 frames. Each frame it asserts the state has not left Collecting and checks animFrame against the formula. Twenty frames covers more than one full 15-frame cycle, so the wrap back to the first cell is checked too. Clearing enemies between the two facings keeps the cases apart.